The message-queue unit test does not build on Windows. It pulls in POSIX socket headers, and it has tests and helpers that only make sense where queues are socket files under the data directory and a root test can fork children as a second local user. The suite should compile and run on Windows and exercise the platform-neutral queue behaviour there. The POSIX-only checks should stay as they are on other systems, so the Windows queue work gets the same test coverage.

Today the test file includes sys/socket.h and sys/un.h without condition. The fixture has helpers such as SocketFiles and OpenDataDirectoryToEveryone that list socket files in the data directory and widen its permissions. A using-declaration for testenv::AsOtherUser sits at namespace scope. The tests from QueueSocketsAreTheServerUsersOnly through RootServesTheDataDirectoryOfItsOwner rely on socket files, file modes and forking as another user. On Windows the queues are named pipes, which only the creator's user and the administrators may write to by default. None of the POSIX machinery exists there, so the file cannot compile.

I don't want to rewrite these tests for Windows. Instead I'll guard the POSIX headers, the two fixture helpers and that block of tests with #ifndef _WIN32. The AsOtherUser using-declaration moves into the guarded block, because testenv probably only provides it on POSIX and nothing else in the file uses it. The earlier tests stay outside the guard and run on both platforms: duplicate names, sizes, waits, the quit state and QueuesBelongToTheirDataDirectory. I'll also update the header comment to say the second-user part is POSIX only. One thing still needs a look: whether the shared tests assume that a Put can be read at once by Get. The pipe implementation now answers the sender only once MQGet can read the message, so those ordering tests should hold on Windows. Running the suite on Windows is the real check.